The test helper that invokes IPC commands assumes every command answers synchronously within the call. Some commands now answer later, on the main loop, after work on a blocking pool. The helper should wait for those answers, fail with a clear message if none comes, and report the command's error text.

Today `invoke` in the `Library` fixture calls `route_ipc_command` with a callback that stores the reply in a local optional. It then checks that optional immediately after the call returns. That only works while every command replies before returning. Any command that hands its work to the runtime's blocking pool and replies afterwards will leave the optional empty. The helper then throws "failed" even though the command would have succeeded. It also discards the reply's error payload, so a real failure reports nothing useful.

My plan is to have the callback post the reply to the main loop with `platform.app.post_to_main` instead of writing it directly. This way the assignment always happens on the thread that reads it. Then I call `platform.app.drain_until`, with a 60-second ceiling, until the answer arrives. Sync commands still work, because their posted task runs on the first drain. I keep a separate message for a timeout versus a failed reply. For failures I append `support::dump_compact` of the error so it shows in test output. The reference captures stay valid because `invoke` does not return before draining. Existing tests that use `invoke` probably need no other change.